When a parameter glide finishes while audio is being processed, the EQ engine does not learn which bands, filters or channels actually reached their target during the block. Its end-of-block glide bookkeeping only knows whether it is in the band path or the filter path, so the follow-up work that should happen once a glide lands is probably delayed, misapplied, or done for groups that have not finished. I want the engine to know, per channel and per glide group, which glides completed in the current block, so finishing a glide is tracked precisely for heard audio as well as unheard.

Today processBands and processFilters run each live section over the block with the shared glideCourse, through LiveSection::processPair when both channels run and through section.process otherwise. The band path also runs the per-band corrections on each channel. At the end, each path calls landUnheardGlides with only a flag saying whether it was the band path. Nothing reports back whether a section's glide actually reached its destination while it was processing samples, so that final call cannot tell which glides were heard all the way to their end.

My plan is to have the section and correction processing calls return whether their glide landed during this block, and to collect that into a per-channel, per-group table that landUnheardGlides receives. The grouping follows the structure already in the loops. Each band b gets two groups. The first covers sections before layout.gatedStart(). The second covers the gated sections and also that band's correction, since corrections belong to the gated side of the band. The two filter passes take the last two groups, kNumGlideGroups - 2 + f. Keeping the grouping aligned with how glides are already split probably means landUnheardGlides can skip or finish groups directly, with no need to re-ask every section for its state, which would duplicate what the processing already knows.

Paired processing is the subtle case. When processPair reports a landing, I mark both channels, because the pair glides in lockstep. Otherwise I mark only the channel c that ran. The paired correction for channel 1, which runs when bothRun and channelFilters[1].correctionRan[b] are both true, marks channel 1 on its own. I need the landed check to sit after the correctionRan test so that a correction which does not run never counts as landed. The passedThrough logic has to keep working as before. The table starts zeroed for each block, so a block with no samples, or with sections that don't run, reports nothing.

Other code has to follow. LiveSection::process, processPair and the correction process need bool returns. The landings table type and kNumGlideGroups need defining, with enough groups for two per band plus two for the filters. landUnheardGlides has to take the table and use it, and I still need to look at exactly how it should treat groups that landed during audio compared with ones it lands itself.

Tests should pin down several cases. A glide that ends mid-block on one unlinked channel flags only that channel's group. A linked stereo glide flags both channels. A correction landing flags the band's gated group rather than its main group. Each filter pass flags its own group. Finally, a block in which nothing finishes leaves the whole table false.